Base-data limits and program rights are only worked out inside a connected session, when a program connects. The host data services answer calls for a company and user without that session, so they cannot apply the user's BASE_LIMITED limits or hide cost columns. The rights lookup and the limit parsing need to be usable outside a session. A limit on the cost records' item column should also restrict the item master, since both hold the same item numbers.

Today TServerSession::BaseLimitsOn splits baseLimited_ on ";" and keeps only the items whose table part matches the requested table. It returns each column as written and leaves the caller to check it. Connect reads PMV_RIGHT inline, first for the user and then for the group. The host data services need both pieces, once per program, with no session to hang them on. So I am moving the parsing into a free BaseLimitsOn(baseLimited, table) and the lookup into ReadProgramRights. The lookup returns a TProgramRights, or nullopt when there is no row or POWER_DATA is blank. The session method becomes a one-line forwarder, and Connect calls the shared reader. I prefer this to a cut-down session per call, because the services only want the rights and not a whole connection.

Moving the parsing also lets me resolve columns against the schema. An item whose table or column the schema does not know is dropped. Each known column is mapped through SameValueColumns, so a CSTME.ME001 limit also lands on INVMB under INVMB's own column name. That needs the new `references` link in the schema. When the requested table itself is unknown, the result is empty. Tests should pin down that a CSTME item limits INVMB, that unknown columns are skipped, and that empty values are dropped. They should also cover the fall-back from user to group, and that a blank POWER_DATA yields no rights.